Take out the "grace period" in boss fights. For about the first half minute after the intro, bosses go soft: no Vampire mirror or charge, no lethal Escaping or Lockon hits, and a free two-strength shield. Fights should be dangerous from their first second, as designed.

Right now the Vampire state machine, once the intro ends, calls GiveOpeningShield, which collects two shields on the first racket. The Snake does the same. In the wound handling, phase 0 under InGrace sends the boss back to STATE_ACTIVE instead of STATE_VANISH. InGrace compares m_fightTime, which Update advances outside cinematics, against kGraceTime. Escaping skips KillRackets and DestroyAllBalls while in grace. Lockon breaks a wheel brick on the racket rather than killing it. I am removing the whole mechanism: the constant, the counter, InGrace, GiveOpeningShield and the CAIRacket include it needed. Keeping the counter with the grace time set to zero would leave dead branches in every boss.

The Vampire branch then reduces to the older rule: phase 0, or phase 1 at 30% life or below, vanishes the balls. The test fixture no longer sets m_fightTime, and the half-minute test goes. The existing test that the first wound vanishes the balls into phase one should pass from a fresh enemy without any time setup.